The logo in the main form's bottom strip can come up blank, because its image is looked up by a hard-coded resource path that may not be available when the form is built. The logo should always show, with its location defined in one shared place.

Today `buildBottomStrip` sets `image1_`'s pixmap from a literal `":/artwork/logo.jpg"` and never checks whether that resource is reachable. If the artwork collection is not registered in the running process, QPixmap just comes back null, and the label shows nothing without any error. That can probably happen when the artwork is built into a library rather than straight into the executable. The path string also lives only here, so any other user of the logo has to repeat it.

I'll put the artwork concerns behind a small `Artwork.h`. `Form1` then calls `loadArtwork()` right before building the pixmap and reads the path from `kLogoPath` instead of the literal. I could drop a one-off resource initialisation into `Form1` itself, but a shared loader keeps that detail in one place for every user. Because `buildBottomStrip` may run more than once, `loadArtwork()` must be harmless to call repeatedly. A test should pin down that `kLogoPath` loads to a non-null pixmap after `loadArtwork()`, and that the built form's logo label holds a non-null pixmap.